This header's layout does not match what the project's formatter produces, so any formatting check or editor-on-save run shows spurious changes. The requires clauses on the QueuePoolObject declarations, the friend declaration and the deleted New overload are indented by hand. The trailing comments on the TpoolServices members are padded to columns the formatter does not keep. I want the file, like the rest of the tree, to be exactly what the formatter emits, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the pool header has template requires clauses indented by two extra spaces under their template lines. That includes the forward declaration of QueuePoolObject, the friend declaration inside TPoolObjectFactory, the deleted New overload for TPoolObject types, and the QueuePoolObject definition. Several trailing comments in TpoolServices are also hand-aligned with padding the formatter does not keep: FEvent, FWaitEvent, FClosing, FClosed and FRunLock. The formatter's settings put a requires clause at the template's own indentation and align trailing comments differently. So every run of the formatter rewrites these lines, and the file never comes out clean.

I'd rather run the formatter over the file, and the tree, than adjust by hand or fence regions off with format-off markers. The same mismatch probably runs through many files: socket headers, the listener, benchmarks and the tests all carry hand alignment or overlong lines. A consistent tool pass is the only thing that stays fixed. The one awkward result is the deleted New. The formatter joins the requires clause to the declaration and pushes "= delete;" onto its own line. It reads a little oddly, but it is still a single declaration, and a local exception isn't worth it.

Only whitespace may change. Three places are sensitive. The friend declaration in TPoolObjectFactory has to stay an exact redeclaration of the namespace-scope QueuePoolObject template, constraint included. The deleted New overload must stay deleted and stay constrained on std::derived_from<T, TPoolObject>, so ordinary New keeps working for other TObject types. Member initialisers such as FEvent{false, false}, FWaitEvent{true, true} and FShutdownDone{true, false} must keep their arguments. The comment texts should carry over word for word.

No new test is needed. The existing test file's NewMakes concept already checks that New cannot build a task while a plain named object can. The QueuePoolObject static_assert checks that task constructors stay protected. Building and running the existing pool tests should confirm that nothing but layout moved, and a formatter check over the header should then report no differences.